The observer test in the round core tests goes beyond its purpose. It follows a scripted run of moves and checks after every notice that an observer's facts and pass count match the table's. Whole games followed by observers against the table are already covered by the server's replay test. Here the test should cover one thing: when a notice from the table contradicts the copy's own count, the table's notice wins. The scripted-game test also has a one-line conditional expectation that should be written in braces.

Right now AnObserverKeepsTheSameBooksFromTheNotices has the observer learn seat 1's hand from a second dealt copy. It feeds it every move outcome through apply and, after each one, compares facts(1) and passes() with the table. Only at the end does it apply a notice that goes against the copy's count, one pass of three, and check that phase becomes Lead and turn goes to chair 0. The per-move comparisons do the same job as the server's replay test, which follows whole games with observers. They also tie this unit test to the exact bookkeeping of facts and passes. The learnHand call is there only so facts(1) can be compared, so it can go as well.

I am renaming the test to AnObserversNoticeFromTheTableHasTheLastWord. Above it goes a short comment pointing to the replay test for full-game agreement. I am keeping the move loop, since it is what leaves the copy mid-trick with a pass count the table does not share. I am also keeping the ASSERT_TRUE on each outcome, because the setup depends on it. The comment before the final notice now says what the contradiction is, instead of just that the table ended the trick. The checks after it stay the same: phase Lead, turn 0, and whatever follows in the test. This way the test pins down only the rule that a table notice overrides the copy's inferred state.

In AScriptedGame, the `if (s.trickWon) EXPECT_EQ(...) << ...;` line goes into braces. The macro expands to an if/else, and the braces make the body's scope clear. A string helper for rows with one field too few or too many is being dropped in another test file alongside this. It is not used here.